When a region loop has the same corner listed twice in a row, that corner collapses to a single point as it should. But the arc that starts at the second copy is lost, so a curved edge comes back straight after writing and reading the loop. The arc that leaves the repeated corner should be kept.

Today `withoutRepeats` keeps a vertex only when its position differs from the last one kept. A repeated vertex is skipped entirely. Each vertex's bulge describes the edge leaving it, so skipping the second copy throws away the bulge of the real edge that follows. What stays is the bulge of the first copy, which belongs to the edge of no length. Take the loop 0,0 then 4,0 then 4,0 with bulge 1 then back to 0,0. It comes out as a straight segment, not an arc. The trailing-closure loop also sets the bulge to zero on a vertex it is about to pop, which does nothing useful.

The fix is to keep the surviving copy's position but overwrite its bulge with the repeat's bulge. That drops the degenerate edge and keeps the one after it. It also works for runs of several copies, because the last copy's bulge wins. The trailing copy of the first vertex can still just be popped, since its bulge is that of a zero-length closing edge. The test should round-trip that loop and expect "| 0,0 4,0,1". That test goes through `readBack`, which probably applies this cleanup on read.